The individual-proposal screen builds the query for a proposal's dependants list and the "is this CPF already an insured person" lookup itself. That keeps both out of the core rules, so they cannot be tested or reused. I want both to live with the other core rules for individual proposals, with the same behaviour.

The core header for individual proposals already holds the CPF rules (AlteraCpfSegurado, CpfComOnzeDigitos), but the dependants' grid query and the CPF lookup probably still sit in the form. I will follow what the company side does with ComandoHistoricoPme and ComandoPesquisaPme: return the statement text plus its bound values rather than run it, because the grid model probably wants to execute and own the result set. That means adding a small struct with a QString and a QVariantList, which needs the QVariantList include. The query joins seguros_clientes to seguros_idterceiros on the dependant code and filters by proposal with a placeholder. It sorts by dtnasc ascending, so the youngest come last, and breaks ties on code so the order is stable.

The CPF check compares the text as stored, with no digit normalisation, and lets ErroBanco propagate from Sql::existe. The form's call sites still need a look so they can switch over. Tests should pin the single bound value being `seguro`, the ORDER BY with its tie-break, and the CPF being matched exactly as given.